Printing the score report from a large league uses far too much memory. It copies the whole viewer grid into a list first, decodes every entry record up front, and grows the output text piece by piece. The report should come out byte-for-byte the same while using much less peak memory.

Today buildScoreReport takes a std::vector<QStringList> of viewer rows. The caller builds it with viewerGridTexts, which walks every grid row and copies each cell before the report starts. The report code also decodes every EntryRecord into a vector, and ReportText appends to an unreserved QByteArray. That produces temporary copies for each encoded string and each run of blanks. I'll add an overload in this header that takes a row count and a callable returning row i (0-based, below the heading), held as a std::function so the grid can be read row by row.

I'll keep the vector overload and forward it to the new one, so existing callers and tests keep working. The report should take raw entry bytes and decode them line by line. orderEntryFile needs a bytes variant for the same reason. I'll reserve an estimated size for the output. A test should check that rows are requested exactly 0, 1, 2 in order and that the output matches the vector form.